The screenshot tour's captions for the watch page are misleading. They say the channel picture shows "a channel with its guide", but the served channel comes from an M3U playlist. The page takes its now-and-next from the provider's short guide, which an M3U playlist lacks, so the main pane says no guide is available. The comments, warning and caption should describe what the picture really shows.

In watchPageShots I serve a playlist on loopback with an XMLTV guide, make it the active source, find "Coast News" in app->shown()->live and open it. Everything around that still says "a channel with its guide": the function's opening comment, the comment above the channel setup, the qCWarning when the channel is missing, and the pictures4 caption. The page's now and next come from the provider's short guide, which only Xtream supplies. The served playlist is M3U, so the main pane reports that there is no provider guide, and the caption describes something the picture does not contain.

I could make the picture match the old caption by serving an Xtream source. But the shot of an M3U channel with the "no guide" notice is a valid state worth capturing, so I will only correct the wording. I drop the guide from the function's opening comment and update the comment above the channel setup to explain why the pane shows no guide. The warning becomes "no channel of the served playlist for the watch page". The caption states it is an M3U playlist with no provider guide and six channels to step through. I still need to check that the served playlist really has six channels. The XMLTV guide stays served, and nothing else in the flow changes. There is no behaviour to test beyond confirming that the captions in the generated shot list read correctly.